Every window base in the library — dialogs, widgets and plain windows — has its own window procedure, its own way of finding its object from a handle, and its own clean-up of the classes it registered before the library unloads. Dialogs count their users per class, make an activation context per dialog, and undo both in Destroy. Each base keeps its own copy of this logic, and the copies drift apart. I want one shared window procedure and one place where class registration and activation are undone at the end of a call. Form openers should work inside that call scope.

Right now TBaseForm declares its own static CALLBACK WindowProcedure. FromHandle reads GWLP_USERDATA directly. Create makes a TActivationContext held in a unique_ptr member. A per-class user count in a static map decides when RegisterOwnWindowClass runs and when Destroy calls UnregisterClassA, while Destroy resets the activation every time. TWidgetWindow and TBaseWindow repeat the same pattern with their own procedures, UnregisterWidgetClass, UnregisterModuleClasses and AddModuleCleanup. The problem is not one bug. It is three slightly different answers to one question: what must be gone before the library unloads.

I'll move the procedure into a template, TWindowProcedure<T>, that each base befriends. Each base supplies only what differs. That is its default procedure (DefDlgProcA for dialogs, DefWindowProcA for the others) and whether a failed handler falls back to default handling. For dialogs that flag is false, so after a failure the dialog stays as it is and the message counts as handled. I think passing the default handling on to DefDlgProc after a failure could move focus or close the dialog unexpectedly, while plain windows need the default so a failed paint isn't requested again at once. Registration goes through TProcedure::Register into the module's class registry. The activation context and unregistration leave the form and go to the call scope, which openers must now enter before Create. The per-class counting and the activation_ member go away.

While I'm here, Destroy's try/catch around FormDestroy becomes RunGuarded. DisableOtherWindows now disables a window only once it is on disabledWindows_, so a failed push_back cannot leave a window disabled for good. Tests should check three things. Two dialogs of the same class can open and close without the class disappearing early. A throwing handler leaves the dialog open and the message handled. Every window that was disabled is enabled again after ShowModal.